The helpers for making folders, naming and holding lock files, and copying files no longer accept a bare string as a path, so the signal tests stop building. The fixture that makes the "large" and "small" project folders and the Ctrl-C test both pass plain strings. That test holds the project file's lock and later copies a rescue file back over the project. They should say plainly that these are paths the user gave, and keep testing exactly what they test now.

Right now the fixture calls SysMkdir on `*s_made / size`. The Ctrl-C test builds a SysLockFile from SysLockFileName(projectFile) and calls SysCopy(rescues.front(), projectFile), all with std::string. The file-system layer is moving to places held through folder handles, as WalkBelow already does when it lists through a SysPlace, where a "\\" inside a name is one character. Under that model a raw string can no longer turn into a path on its own. I wrap each string in SysUserPath at the call site. I could instead bring back an implicit conversion from std::string, which would keep these tests as they are. But that would hide exactly where a typed text path gets read as a path, and marking that spot is the point of the new model. The same wrapping has already happened in the other test files that call these helpers, such as the shell-end and settings-file tests.

Only the calls into these helpers change. Read(projectFile), ShellProcess, the folder strings and the log paths keep taking plain strings. One subtle case is the lock: SysLockFileName of the wrapped path has to name the same lock file the shell waits on. Otherwise the held lock would not stall the save, and the test would pass or fail for the wrong reason. The tests should still pin down three things. While another writer holds the lock, a second Ctrl-C cuts the save short and leaves the project file as it was. The shell names a rescue file. Copying that rescue back over alu.prj gives a project that holds the imported source.